The DVD settings in the window let me pick a menu title, background and music, but the disc's volume label can't be set from there. I want to type a volume label in the DVD settings, have it stored with the album's DVD choices, and have the whole edit count as one undoable step, just like the title.

Today the DVD settings cover only the menu choices. The test types a title, picks a background and toggles the music, and expects three undo steps, since the eight letters of the title merge into one step. Nothing in the dialog sets the volume label that `dvdChoices()` carries. I want a line edit for the label, probably named `volumeEdit`, wired the same way as the title field. Edits go through the undo stack, and consecutive keystrokes merge into one command so that typing "WALK" is a single step. The label step and the title step have to stay separate. Otherwise one undo would clear both, so the two probably need distinct merge ids, or some other check that only same-field edits merge.

The test types the label first, then the title, then the background and music, and expects `steps + 4`. Undoing the music and the background comes first. The third undo should empty `menuChoices.title` but leave `volumeLabel` at "WALK", which shows the two fields don't merge. The last undo returns to `before`. I also assert that `dvdChoices().volumeLabel` reads "WALK" after editing. Selecting all text before typing keeps the check independent of any default label. The album model and its comparison operator probably need to include the label so that the `before` equality still holds.